Replacing a file on disk is done three different ways today: downloads, copies out of the picture cache, the picture cache's validator files and the cookie file each hand-roll a temporary file and a rename, with different rules for permissions, syncing and partial writes. A short write counts as a failed download, and a failed permission change goes unnoticed. Every replacement should follow one rule: keep the old file's mode (cookies stay private and reach the disk first), never leave a half-written file behind, and report errors. Separately, request URLs should no longer send their #fragment.

Right now a file transfer writes into a QTemporaryFile named ".korvane-download-XXXXXX" next to the target. placeFile then fchmods it to the mode of the file it replaces, or to kNewFileMode, and renames it over the target. The fchmod result is never checked. The cookie saver repeats the temp-and-rename pattern with its own 0600 fchmod, a write loop and an fsync. The picture cache uses QSaveFile for its validator file and a second QTemporaryFile plus placeFile to copy a picture out. The umask probing, startUmask and kNewFileMode, lives in the transfer code even though replacing a file has nothing to do with the network. The write callback treats any QTemporaryFile::write that returns less than n as a failure, though a short write is not an error.

I want one small type in the files area that owns a temporary file beside its target and knows that target. It opens the file private, loops on short writes, remembers the first error, and on commit does fchmod, an optional fsync, then the rename. There are two choices. Access says whether the file keeps the old mode (or the umask-derived new-file mode) or is forced to owner-only. Durability says whether it syncs before the rename. Pictures skip the sync because they can be fetched again; cookies are both owner-only and synced. I am not extending placeFile. It takes a target separate from the file, and that gap is how callers end up disagreeing. Moving the umask code out with it keeps the read-once-at-start rule in one place.

Because the file now knows its own target, commitDownload no longer needs a target argument; it commits to m_request.file. PictureCache::keep currently passes fileFor(address). I still need to check that the request it builds names that same path, otherwise pictures would land somewhere else. The validator file switches from QSaveFile to the new type, so it should now take the mode of the file it replaces. The TransferResult header swaps its forward declaration, and placeFile goes away. Any other caller of placeFile or of the two-argument commitDownload probably still needs a look.

Edge cases. If fchmod, fsync or rename fails, commit reports it and auto-removal still deletes the partial file. commit on a file that never opened returns false. After the first failure, later writes fail at once, so the curl callback sees a zero return and aborts. A 304 carries no file, so keep has to keep treating it separately, which it does through `confirmed`.

wireUrl is a separate fix in the same place. The manual escaper turns every byte at or below 0x20 or at or above 0x7F into %XX, but it sends the fragment to the server. Handing the string to QUrl in TolerantMode still escapes blanks and non-ASCII as UTF-8 and keeps existing escapes. It also lets me drop the fragment, and with NormalizePathSegments it folds "." and ".." segments. That last part changes the bytes sent for such paths, and I accept it. The check that the URL starts with http:// or https:// stays in front.

Tests should check these things. A replaced download keeps a custom mode such as 0640, and a new one gets 0666 masked by the umask. The cookie file ends up 0600 even when the old one was 0644. No ".korvane-partial-" file remains after a failed transfer or a failed rename. A short write still produces the full file. For wireUrl, a URL with a space, non-ASCII text, an existing %20 and a #fragment should come out escaped, unchanged where already escaped, and without the fragment.